Writing the part list export to a file and putting the report in place each carry their own copy of the same job. Each makes a temporary file next to the target, follows a link to the file it names, keeps an existing file's permissions or gives a new file the usual ones, and renames it into place. The copies already differ in where the temporary file goes. Likewise, the "could not open schematic" hint works out the schematic name with its own code rather than the run's. Both should behave the same everywhere and stay that way.

Today `writeexport` stats the target. If the target exists and is not a regular file, it writes it directly. Otherwise it resolves the name with `realpath`, makes a `mkstemp` file at that resolved path plus ".XXXXXX", and writes to it. It then chmods the file to the old mode, or to 0666 masked by the umask, and renames it onto the resolved path. `placereport` in the report code does the chmod and rename the same way. However, its temporary file comes from `openreportfile`, which builds it from the unresolved name. So for a report whose name is a link into another directory, the temporary file sits beside the link and the rename can cross filesystems. The export does not have that problem. Two copies have already drifted.

I want one pair of platform helpers. One makes an empty file beside a name and returns its path, or an empty string with errno set. The other moves a finished temporary file onto a name, following a link and settling the mode. I intend the first to place the file beside what the name finally refers to, so the rename stays within one directory. The second has to remove the temporary file itself when it fails and leave errno meaningful. `placereport` now simply returns `failed` without cleaning up, and `writeexport` reports `strerror(error)` after taking errno from the failed placement. Both callers keep their own checks before placement: the non-regular-file shortcut in both, "-" meaning standard output in the export, and the `OpenedForReading` refusal in the report. The placement helper needs its own stat for the mode, since the callers no longer pass one.

For `explainschematic` I would rather reuse `cf::toslashes` and `cf::stripext`, which the run uses to derive the name, than repeat the logic. `stripext` writes a terminator into the buffer, so the string has to be resized to `strlen` afterwards before ".sch" is appended. I still need to confirm that `stripext` strips only a dot after the last slash, as the current code does. Otherwise a name like "dir.v2/board" would lose part of its directory.

The other change, the `prepare` helper for CSV and JSON groups, is unrelated tidying and does not affect this.

Tests should check the following. An export or report written through a link replaces the linked file and leaves the link in place, including when the link points into another directory. An existing file keeps its permission bits, and a new one gets 0666 less the umask. A failed write or rename leaves no stray ".XXXXXX" file, and the error message names the user's file with a sensible errno. "-" and device targets are still written directly. The schematic hint names the same file the run looks for when the argument has backslashes, no extension, or dots in a directory name.